The journal packer keeps its own copy of the positioned read loop, which duplicates the packed-file reader's loop. That copy should go away. The journal's shrink-during-pack message must stay exactly as it is, and errno failures should read consistently everywhere.

`ReadPackedAt` already loops on `pread`, retries on EINTR and on short reads, and reports either "read: " plus the errno text or "read: the file ends early". The packer's `ReadAt` repeats that same loop. The only differences are its end-of-file message, "the journal got shorter while it was packed", and a bare errno text with no "read: " prefix. I can't delegate to the shared reader as it is, because the message for a file that runs out early is fixed inside it. So I'm adding a `const char* early` parameter, declared in the header with the current string as its default. Existing callers keep their behaviour unchanged.

`ReadAt` then becomes a one-line call that passes its own message, and its file needs to include `storage/packed_segment_loader.h`. One side effect is that errno failures from the packer now gain the "read: " prefix. That looks acceptable, but any test that matches the old bare text needs a look. The `early` pointer is copied into a `std::string` only when it is used. A test should truncate a journal mid-pack and expect the exact shrink message. It should also check that loader reads still say "read: the file ends early".